Several windows, among them the calculator dialog, each build their own copy of the same two-button print/copy toolbar. Each copy repeats the same setup of object names, action data, tooltips and signal wiring. The copies have begun to drift. Action naming differs, tooltip wording varies, and pixel-conversion helpers are repeated. I want one consistent print/copy toolbar behaviour across these windows, so that a fix applies everywhere at once.

Today CalculatorWindow's constructor creates a QToolBar named "Toolbar1" with 24-pixel icons and a small table of two buttons. The first is "botonimprimir" with the printer picture and the tip "Imprimir ventana activa". The second is "botoncopiar" with the copyPages picture and the tip "Copiar ventana activa al portapapeles". Each action gets an object name prefixed with "Toolbar1_", carries its key in data(), and the bar's actionTriggered signal forwards that key to Toolbar1_ButtonClick. The basin sheet window and the sheet grid toolbar repeat this almost line for line. They differ in icon size and copy tooltip, and the sheet grid version names its actions by bare key. That drift is why I want one shared builder, addPrintCopyToolBar. It takes the parent, icon size, copy tooltip, a picture-set choice and a callback that receives the key.

Here I pass 24, the existing copy tooltip, PrintCopyPictures::Pages to keep copyPages, and a lambda that calls Toolbar1_ButtonClick. The layout still takes the returned bar through setMenuBar. The pictures_ui and QAction includes become unnecessary. The basin sheet window, the sheet grid and the basin check window move to the same helper. The basin check window uses the Windows picture set. A test should check that the calculator toolbar still has both actions, the same tooltips and 24-pixel icons. Triggering the print or copy action should still deliver "botonimprimir" or "botoncopiar". If anything looked up the "Toolbar1_"-prefixed action names, it probably needs checking against whatever naming the helper uses.